When the window closes while a batch is running, or while a batch list is loaded, the batch threads and the list stay alive after the window's run ends. They use the engine, and main then takes the engine down under them. The batch should end with the window and leave no entries behind.

At the end of RunWindow, the code writes the window placement and marks the run as stopped. It then calls StopProcessingThread(false) and ReleaseTextures(). The comment there says every thread that makes textures ends before the last release. That holds for the worker, but not for the batch queue. The batch thread and the preview thread can still be running, and the entries' thumbnails are textures. So the promise breaks, and the threads can outlive the engine.

The natural fix is to clear batchQueue between stopping the worker and releasing textures. I expect Clear to join both batch threads and to hand the thumbnails to the release list. ReleaseTextures then frees them along with everything else. Clearing can throw, and teardown must not abort over it, so I wrap it in a try block and print the error to stderr. The window run then carries on to ReleaseTextures and session.Close. I also update the comment.

The test should start a batch of several photos, close the window, and check that no entries and no joinable threads remain.